The test support code has several private copies of "read a whole file into bytes" and "write bytes to a file": one in the Linux shell helper, one in the openssl CLI helper, one in the file-crypto tests, and another in the network test helpers. They differ in small ways, such as what a missing file returns and whether a failed write is reported. Tests should all use one shared byte-file helper so they behave the same way, and the duplicates should go.

In the ngircd test fixture, `make_certificate` reads openssl's fingerprint output and `ServerInstance::start` reads the server's log for its error message. Both go through `linux_shell::read_file`, which opens the file with CreateFileW, reads it in 4096-byte chunks, and returns an empty string when the file is missing. I am moving that routine into a shared support header and deleting it from the shell helper. That means every caller has to switch, and this file is one of them. It only needs the new include and `read_file_bytes` at both call sites. The arguments are the same wide paths built from `scratch_folder_wide()`.

The empty-on-missing behaviour matters here. An absent fingerprint file still has to lead to "openssl gave no fingerprint", and a missing log should still yield the plain "did not listen" message. So the shared reader should keep returning empty for a file it cannot open. The crypto tests' old reader returned "<missing>" instead, so I will check that those assertions still hold. A small test of the shared helper should pin down the byte-exact round trip and the empty result for a missing file.